The template gallery dialog is only half renamed: its file still calls it TSelectPreviewTemplate in places, so the definitions no longer agree on one class name. Finish dropping the T prefix so that the gallery, its callers and its tests build under one name.

In this file, showEvent is already defined as a member of SelectPreviewTemplate, but DrawNextThumbnail is still qualified with TSelectPreviewTemplate, and the header comment uses the old name too. The class is probably declared as SelectPreviewTemplate by now, so the out-of-line definition names a class that no longer exists and won't compile. I could add a type alias for the old name to keep everything building. But that leaves two names for one class, and the point of the sweep is to get rid of the prefix. So I rename the remaining qualifier and the comment here. Then I change every other place that uses the old name: the header comment, TMainScreen::NewFromTemplate1Click, and the gallery and starter-template tests, including the static TemplateFiles call.

The same sweep renames TPrintNudges, TChangeFontAll, TQuickTips, TCardTemplate and TRenderContext at their call sites. TMainScreen and TKBusinessCardPanel32 keep their prefix. The body of DrawNextThumbnail is untouched, so the visible-first thumbnail order stays the same. The existing TemplateGallery tests build the dialog and call DrawNextThumbnail under the new name. If they compile, link and still pass, that pins down the rename.